When a frequent word is cut into lines, each hit gets a window of the same chunk, and neighbouring windows overlap across most of their width. Today the line cutter copies and compacts every window from scratch, so for these words the shared units are compacted again and again. When the caller promises that the next cut reads the same chunk with the same units and flags, the cutter should reuse the last line's copy of the units the windows share. Every line, hit position, hit length and marked position must still match exactly what a fresh cutter gives.

Right now, once `Cut` decides a window needs the general path, it fills any left padding with blanks and calls the copy-and-compact routine for the whole window. It then reads `range_first`/`range_end` from the result to set `midpoint_` and `hit_length_`. Nothing carries over between cuts. Compacting is not a plain copy. `CompactOne` drops place-holders (unit 1), maps 25 and 24 to `<` and `>`, collapses blank runs into one space and drops the rest. So window positions and line positions drift apart by the number of units dropped before them. To reuse a previous line, I have to know where in that line a given chunk unit landed, and the current result does not record that.

I'll add an optional drop list to `TCompactCursor`. When a pointer is set, every unit the copy drops has its window index noted there. With a sorted list of drops, the line position of window unit u is u minus the number of drops below u, found with `lower_bound`. The new general cut uses the same mapping for the midpoint, the hit length (with the end clipped to n) and the marked position. The cutter keeps the last general cut's window `[start, end)`, line length, whether the copy ended inside a blank run, and its drops, in window units. Two vectors are swapped after each general cut so their storage is reused.

I can't check cheaply that two cuts read the same chunk, so reuse needs the caller's word. `MarkInNextCut` is already told "only the next Cut", and I'll widen its contract to mean the chunk is unchanged. Reuse then happens only when the mark is set and the last cut is still held. `Cut` clears `held` right at the start, so a one-byte or padded cut in between breaks the chain. `MutableText` and `MutableFlags` clear it too, because a line edited by the caller can't be continued. I'll route only windows inside the chunk with no padding (`ws >= 0` and `pad == 0`) to the new path. Padded windows keep the old routine.

The subtle edge is the window start. A fresh cut begins with `in_blank_run` false, so a window that opens inside a blank run keeps its first blank, which the previous window collapsed away. I'll skip the leading place-holders, copy those plus the first real unit afresh, and only then splice. From that unit on, both copies are in the same blank-run state. The splice needs `last_.start <= ws`, the resume point strictly before `last_.end`, and `last_.end <= ws + n`. It finds the resume point's offset in the old line by subtracting the old drops below it, and it moves the rest of the old line down with `memmove`, because source and destination share the buffer. The old drops from there on are rebased by `last_.start - ws`, and `in_blank_run` is restored. The copy then continues from `last_.end - ws` to n, bounded by the buffer minus `kLineBufferExtra`, and ends with the two-blank tail.

The header comment on `MarkInNextCut` needs the new promise spelled out. The class also needs the stored state and the private `CutGeneral` declaration. Callers that mark are probably already cutting one chunk in sequence, but I'd check that none of them marks across a chunk change.

The test should pin down equivalence. One cutter marked on every cut is stepped through random hits, sometimes a short forward move and sometimes a jump anywhere, including backwards. Each result must equal a fresh cutter's line via `ExpectSameCut`, and its `MarkedPosition` must equal a freshly marked cutter's. Random marks up to n cover the window-end case.